The job tests for random words, insertion and shuffling are tuned for optimized builds. They use huge counts so that a job is still running when the test steps in, and they require shutdown in the middle of a job to finish in under 500 ms. Under thread or address sanitizer builds these tests run far too long, and the shutdown limit is likely to fail spuriously. The tests should still check the same behaviour under sanitizers, but with workloads and time limits that fit the slower builds. Normal builds should keep their current sizes and limits.

Right now the random-words test for new bounds sets kCount to a literal "3000000" and then asserts exactly 3000000 lines. The shutdown test checks `closeAndShutDown().count()` against a bare 500. The insert and shuffle tests follow the same pattern with 200000, 400000 and 4'000'000. The large sizes exist only so the work outlasts a few UI frames. That way the test can change the bounds while the button is still disabled, or close the window in the middle. Under a sanitizer every operation is many times slower, so those sizes become needlessly long, and a fixed 500 ms is no longer a fair definition of "prompt".

I'll add a compile-time `sanitized` flag to the shared fixture header. It checks `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` and falls back to `__has_feature`. I'll also add `bySpeed(optimized, underSanitizer)` and a `promptShutdown` duration of 500 ms normally and 2500 ms sanitized. One constant makes the tests compare a duration directly instead of going through `.count()`, which drops the unit mismatch risk. I prefer this to a runtime environment variable because the build type is what actually determines the speed.

In this file the count has to be captured once as an int. The same value then drives both `ui.set(kCount, std::to_string(count))` and the size assertion, so the two can't drift. 150'000 should still be large enough to outlast the first progress tick. The test must keep pinning the starting "x", the final "xx", and sorted order. The 2000000000 shutdown count stays as is, since that job is interrupted anyway. I'll include <algorithm> explicitly for `std::is_sorted` rather than rely on a transitive include. While here, I'll reorder the fixed-length word check to test the size first, which reads more naturally. The insert and shuffle tests take the same treatment.